`check --save` overwrites whatever file already sits at the path it is given, so a slip of the path can silently destroy an existing table or document. It should refuse to replace an existing file unless the user asks for it with `--force`. Even with `--force`, it must still replace a symbolic link rather than write through it, and must still refuse a file that belongs to another user.

Right now, when `check` is given `--save` and a path that already exists, it goes straight to writing. Two tests depend on that. "The saved check table replaces the link" expects a symbolic link at `shared/check.csv` to be replaced by the saved table. The ownership test chowns `shared/check.csv` to another user and expects exit code 2, an error mentioning "belongs to another user", and the colleague's content left untouched. Once an existing target is refused by default, both tests would probably stop at that first refusal and never reach what they are meant to check. So I give both of them `--force`. The link-replacement and ownership rules then stay covered exactly as before, with the same expected exit codes, content and message.

The order of checks matters. `--force` has to lift only the refusal of an existing file. The owner check must still run, so `--force` on another user's file still ends with exit 2 and the file unchanged. Link replacement must still replace the link and not write through it. I'll also want a separate test, probably near these ones, showing that without `--force` an existing file is left byte-for-byte intact and the exit code reports the refusal.